The caption scroller keeps all of its state in one program-wide caption model, guarded by the one display-wide lock. Every display, and every start's scroll thread, therefore shares a single caption: its text, scroll position, rests, round state and blink. Each display should instead own its caption state, guarded on its own, and the scroll thread of a start should keep that caption alive for as long as the thread runs. Displays then stop stepping on each other, and a thread never works on state that has already been torn down.

Right now every scroll routine reaches for the global `captionModel`. That covers `scrollStep`, the two rest helpers, `moveBounce`, `stepEndToEnd`, `stepStream`, `captionScrolls`, `hasWork`, `backToStart` and the thread loop. They all take `DisplayLock` when they need mutual exclusion. `handScroller` and `takeScrollParameters` already receive a `Display`, but they still write into the global model. The scroll thread gets only the `StartContext`, and reads `playState` and `blinkOn` straight off the global. So there is exactly one caption in the process, and its lifetime has nothing to do with the display or the thread that uses it.

Per-display ownership is the fix: the display carries its caption model and the scroller works on that one. I could keep a global and swap a current pointer, or keep `DisplayLock` and only move the data. Both leave a hidden coupling, and the lock would still serialise unrelated displays. Instead I pass the model explicitly as a `CaptionModel &` (or `const &` where it is only read). That goes through every helper and every public entry point: `stepEndToEnd`, `stepStream`, `captionMoves`, `scrollTick`, `captionToStart`. Locking changes to a `CaptionLock` built on the model itself. The logic of each step stays as it is, including the farthest-step clamp in `moveBounce`, the once-round bookkeeping through `roundTurned` and `roundDone`, and the stream rest at x = 0. Only the target changes.

`takeScrollParameters` and `handScroller` take the model from `*display.caption`. Since `takeScrollParameters` runs inside `handScroller`'s lock, it does not lock again. `invalidateCaption` now needs the model to read `scroll.damage` under its lock, so it takes the model as well as the window.

The thread is the lifetime edge case. If it only held a raw pointer, a display being torn down could free the model while a tick is still running. So the start hands the thread a small struct holding both a shared `StartContext` and a shared caption model. The thread pulls its context and model out of that struct on entry, and holding both keeps them alive until the thread returns. The header describes the argument as this struct now, no longer as the `StartContext`. Whoever creates the thread has to build the struct and transfer ownership. That creation site needs a look to confirm that the reference is released when the thread exits.

Other code has to follow. The header signatures change and the comments stop mentioning displayLock. The caption text code also changes: `setCaption` in all three overloads, `measureCaption`, `measureCaptionAgain` and `takeCaptionFrame` take the model, and those that took `DisplayLock` lock the model instead. `measureText`'s comment should say the model's lock now protects the font. Callers of `captionToStart` and `setCaption` elsewhere probably need updating too, and `Display` must gain the shared caption member, presumably with some creation function.

The scroller tests should each create a model for their display in SetUp, assert that creation succeeds, and reset it in TearDown. Their state setup and `frame()` should go through that model, and they should call `stepEndToEnd(model())` and `setCaption(model(), …)`. The existing expectations must hold unchanged: the bounce rest and turn sequence, the stream restart at the window width after the gap, and the `scrollMin` arithmetic. That shows the behaviour survived the move. It would also help to pin down that two displays with separate models scroll independently.